A component's bounds (position, origin, width and height) are plain integers, yet they change on the window's thread when the window system moves the native window, change on a building thread during layout, and are read from any thread. That is a data race, so readers can see torn or stale values. The bounds should be safe to write and read across these threads, without changing how components lay out or paint.

In ComponentBase, x_, y_, originX_, originY_, width_ and height_ are ordinary int32_t members. The placement code reads them to compute left, top and a clamped width and height before it moves the native window. The window's thread rewrites them as the native window moves, and a building thread writes them during layout, so concurrent access is unsynchronised. I want each field to be individually safe to share, so I am wrapping them in base::Shared<int32_t> from core/base/Shared.h. That keeps the declarations and the assignment-style initialisers as they are. I am not taking a lock around the whole rectangle. That would be heavier, and the placement path already skips a control that stands where it should. The minimum, preferred, percent and fixed sizes stay plain, because the building thread is probably the only one that touches them, though I should confirm that.

One consequence is that std::max(width_, 0) no longer deduces, because the two arguments have different types. So every call becomes std::max<int32_t>, here, in ContainerBase's paint, and in the ResizeGrip and ScrollBar paints. Other subclasses that use these fields need a look for the same compile error. Along the same lines, HoverHide's fullWidth_ and fullHeight_ become atomics, since any thread may ask whether the window is shrunk. A test should move a window from one thread while reading its bounds from another, under a thread sanitizer, and check that the clamped sizes are unchanged for negative widths and heights.